Other parts of the app read the SSAO renderer's fields directly: its radius, kernel size and the two switches, plus the G-buffer position texture. That ties them to the renderer's layout and lets them read values half-way through a settings change. The live settings should be read through the renderer's interface as one consistent value, and the render targets through accessors. What this file writes into shot JSON and truth files must not change.

Today ShotJson formats mRadius, mKernelSize, mSSAOEnabled and mBlurEnabled straight off the Umbrelix object into the JSON. AddTruthFiles passes renderer->mGPosition to ReadViewDepth. The renderer is now grouping the user-adjustable values into a single settings value that it applies all at once, read through Settings(). Its textures and buffers get accessors such as GPosition(). Once those members are gone or private, this file will stop compiling. So I switch the reads to renderer.Settings().radius, kernelSize, ssaoEnabled and blurEnabled, and to renderer->GPosition(). I keep the double cast on the radius, though a float passed to %-style formatting is promoted to a double anyway.

I could keep the old public members next to the new struct, but then two copies of the same settings could drift apart. It is better to have one source. The JSON keys, order and formatting stay as they are, so existing shots and tools that parse them are unaffected. The truth-view code and the renderer tests need the same rename. A test should check that a shot written after ApplySettings reports the applied radius, kernel, ssao and blur values. It should also check that the depth read-back still comes from the G-buffer position texture.